Pressing the FieldList toolbar button, or turning on the pivot table's DisplayFieldList, does nothing visible in the table view. Users therefore cannot build a report from scratch by picking fields from the cube. Beside the pivot grid there should be a field list that shows the cube's measures and its dimension hierarchies with their levels. Activating or checking an entry should add it to the report and run the query. Unchecking it should take it out again. The list belongs only to the table view and should stay hidden while the chart is showing.

Right now `OnFieldList` only sets `displayFieldList` (or the chart's flag) and never lays the window out again. `VantorelWidget::LayOut` gives the whole view area to the grid or the chart, and nothing reads the cube's schema. So the flag has no visible effect. I want a panel owned by the widget and built on the `PivotComponent`. `LayOut` shows it only when there is a view, the chart is not showing and `displayFieldList` is on. It takes the right side of the view's place, at most 200 pixels and at most a third of the width, and the grid keeps the rest. `OnFieldList` then has to call `LayOut()` so the toggle takes effect at once.

The panel needs the measures, hierarchies and levels of the current cube. The view's own connection may be busy running a query, so the component should read the schema through a separate connection. It is created lazily from the connection string and dropped wherever `m_connection` is dropped, in `SetXmlData` and `SetConnectionString`. A recordset source has no connection string. In that case the component can only use the existing connection, and only while the session is not working. Failures go through `Fail` so `LastError` explains them. To avoid rereading the schema on every resize, the widget remembers the connection string plus data member it last loaded and reloads only when that changes.

Adding a field should not duplicate it. `UsesField` checks both totals and field sets before `AddField` does anything. A measure becomes a total with its caption looked up. Any item under a hierarchy, including one of its levels, adds the whole hierarchy with all its levels to the end of the row axis. The `[Measures]` dimension must not also appear as a hierarchy node. `RemoveField` covers the uncheck path.

The new test opens `Sales.cub` in a 600 by 400 host and checks the following. The list is visible, and its left edge is at or beyond the grid's right edge. The list finds `[Measures].[Unit Sales]` and `[Store]` but not `[Measures]`, and `[Store]` has three children, probably its levels. Activating the measure and the second Store child should give one total and one row field set with three fields. After `WaitForView` there should be more than two rows. The measure should show checked and bold. Unchecking Store should empty the row axis. Clicking Chart should hide the list. In the two-looks screenshot test, I also turn the list on in the table look so it appears in the pictures.